A D-Bus peer or bus that hangs can hold our callers indefinitely. Today a method call on the system bus connection waits for ever unless the caller remembers to pass a timeout. Opening the connection relies on libdbus's own registration, which waits a long time for a bus that accepted the connection but never answers Hello. A stopping daemon then waits on that thread. Every call, and the Hello exchange at open, should have a bounded wait and fail with a no-reply error when it runs out. The system bus address should be resolved afresh on each open.

The connection header declares call() with an optional timeout that defaults to none. Callers such as the NameHasOwner check and the adapter's scan methods pass no timeout, so a hung peer keeps them waiting until someone cancels. The only limit is the caller's own, and most callers set none. Opening is worse. connect_system_bus uses dbus_bus_get_private or dbus_bus_register, and libdbus's registration blocks for its own default, which the new comment puts at 25 seconds. That happens on the blocking thread that shutdown has to wait for.

I'll make the deadline a required parameter of call(). Adding a default would let callers forget it again. A required parameter makes every call site choose a bound that fits the peer. The bus driver answers its own methods (Hello, AddMatch, GetNameOwner, NameHasOwner) from memory, so one shared constant, kBusDriverDeadline, covers those calls. For opening, I'll connect with dbus_connection_open_private on the address from system_bus_address(), with the guid stripped. Then I'll send Hello myself through send_with_reply_and_block using that deadline, and set the unique name with dbus_bus_set_unique_name.

Edge cases in the new Hello path: building the message can fail, which is an out-of-memory case. The reply can lack a string argument. And if opening fails, the Opened wrapper must still close the half-made connection. Every caller of call() has to be updated. The tests get a generous deadline so they pass normally, and the session and adapter code get suitable constants. The scan calls also need a deadline in bus::invoke, which still needs a look. Tests should pin down three things: a slow peer fails with kNoReply after the deadline, the caller's own shorter limit still cancels first, and the connection keeps serving calls afterwards.